The texts for the import status and the played-bytes overlay button live apart from the other interface texts, in a separate per-language lookup. Each language's full set should be in one place, so that adding or fixing a language means editing one table.

Today the addition texts header declares AdditionTextsFor(languageCode). Its source file keeps three tables, French, English and German, and switches on the language code, falling back to French. ImportStatusText takes an int language code and looks the set up itself. So a language's texts are split across two lookups. I want each language's entry in language_texts to carry its AdditionTexts as a member. Then AdditionTextsFor goes away, and ImportStatusText takes the AdditionTexts it formats. That is better than having the status code call into language_texts by code: the formatter stops knowing about languages at all, and the source drops its language_texts include.

Callers must change to match. ApplyAdditionTexts fetches the set with TextsForLanguage, which returns a pointer. It has to check for null before setting the tooltip, because the old French fallback for unknown codes no longer exists there. Whatever supplies the status text to ImportStatusText probably needs the same update. In the tests, ImportStatusText takes MessageTexts(1).additions and MessageTexts(0).additions. The exact French and English strings, including the limited-count suffix, should come out unchanged.